When the service refuses to make a move or rename, the user is not told in plain words. The item should come back under the name the service still keeps, and the terminal should say what move was refused and why. Without that, a reverted rename is confusing.

tell_in_words turns background queue messages into sentences for the terminal. It already handles the "kept aside" case and a path ending in " - not deleted". The queue now gives up on a move the service will not make, and it sends a message of the form "<old> - not moved to <new> - <reason>". That message has no branch here, so it falls through as an unknown path. I am adding a branch that finds " - not moved to ". The part before it is the source. For the rest, I use the last " - " to split off the reason. If there is no " - ", the reason is "refused".

Splitting on the last " - " only works because the reason is cleaned on the sending side: move_refusal_reason replaces any " - " with ", ". A destination name that itself holds " - " would still split rightly, though, since the reason holds none. The branch has to come before the " - not deleted" check. The sentence reads "Refused by the service: moving X to Y (reason). It shows again as X, where the service has it." Tests should pin this exact wording for a forbidden move (a file and a folder) and a not-found move.